When one row-values object is filled from a contact row and then reused for another, the second row's decoded values must carry nothing over from the first. This matters most after accented text, whose UTF-8 form is longer than plain ASCII.

The existing test builds a row with accented fields, calls values.assign(r), and checks that each value, read back by field number minus one, is the full field decoded to UTF-8. Nothing yet covers calling assign a second time on the same object. An accented field decodes to more UTF-8 bytes than it has characters. If assign reuses its storage and only overwrites as much as the new value needs, the tail of the previous, longer value would probably survive. That would corrupt names and locations without any visible error. I still need to look at how assign stores its strings.

I am extending the existing test rather than writing a new one, because it already holds the accented row that is the worst case. I set SQTH to "Rennes" and SNOM to "Yves", call assign again, and check the exact padded results. SQTH at index 8 must be "Rennes" plus 19 spaces, and SNOM at index 11 must be "Yves" plus 11 spaces. I also check two fields that stay unchanged: index 0 stays "F5ABC" padded to 15 characters, and index 15 stays "JN18EU". Comparing whole values with their full padding pins down both the width and the absence of leftover bytes.